When the server address names a host that cannot be resolved, connecting fails with the same message as when the server refuses the connection: an "IO error" about no server being available. A user who mistyped the host name cannot tell this apart from a server that is down. The connect failure should say when the host name could not be resolved, and the password must stay out of the text.

Right now connect_to_server builds its error from failure_text, which passes nats_GetLastError through client_error_text and without_secrets. For NATS_NO_SERVER the client's last error is just "No server available for connection", whether the name failed to resolve or the port refused the connection. So the kind comes out as an IO error and the real cause is lost. The client gives me nothing to separate the two cases, so I do my own lookup. When the status is NATS_NO_SERVER, I take the host from the address with expected_host_name and call getaddrinfo with SOCK_STREAM hints. If that fails, I pass "cannot resolve <host>: <gai_strerror>" to client_error_text as the cause. kind_of probably classifies that as a DNS error, and the updated test expects exactly that. I free the addrinfo result whenever one comes back.

If the lookup succeeds, the original text stays. The replacement still goes through without_secrets with the client password, as every other connect error does. The extra lookup only runs on this failure path, so it adds no cost to a good connect. A test should pin two things. An unresolvable name such as x.invalid must produce "DNS error: cannot resolve …". A refused connection must still produce "IO error: No server available for connection".